The opening comment of the process-facts header, which explains how a process is named and how its state is judged, has grown long and repetitive. It restates the same points in several ways and piles up parenthetical examples, so the rules that callers rely on are hard to pick out. I want it tightened to the essentials without changing any fact it states or the rules it sets out. Other comments that refer to these rules must still read correctly against it.

The header opens with a long comment that is in effect the contract for process ids. It covers what names a process (pid, start time in clock ticks, boot id without dashes, the PID namespace inode, the machine id or "0"), how a process marks its life in a folder by holding a shared open-file-description lock on one byte, the text form with its optional "+<life key>" of 16 hex digits, the former forms, and the order in which StateIn judges an id. All of that is right. The trouble is how it is written: "killed, or killed with its container", "a file, a section of a shared file", "the machine started again since" and similar asides sit between the actual rules, and several sentences say the same thing twice.

My plan is to keep the structure, with identity first, then the life mark, then the text form, then the state rules, and to compress each part. Splitting it into smaller comments next to the declarations is another option, but the rules depend on one another. The state rules only make sense once the life key has been explained. Other comments also point at this header as a whole, for example the data-source comment that cites QK_TProcess.h for when a run is known to have ended. So one overview comment at the top is still the right place.

Each cut has to lose wording, not meaning. The state rules carry the most weight. An id of an earlier boot of this machine, where the machine id is not "0", has ended. Earlier boots of another machine or of one without a machine id, and ids that do not say where they hold, cannot be checked. An id of this boot and namespace is judged by its pid whatever lock is held: ESRCH, a zombie or a different start time means it has ended, and a matching start time means it runs. The fallback applies only when the pid cannot be checked, meaning EPERM together with a /proc that hides it, or an unreadable stat. Another or unknown namespace has ended when nobody holds the life mark, and cannot be checked while someone holds it, when there is no life key, or when the folder takes no locks. The closing point also stays: only the pid makes a process known to run, and callers count "cannot be checked" as running. I will make sure each of these survives the rewording intact.

A few details are in doubt. "Opened read-only" says how the folder is opened for the lock. I am inclined to drop it as an implementation detail, but I should first confirm that the marking code still opens it that way, so the shorter text is not hiding a change. The "hidepid" name shrinks to "a /proc that hides it", which is still accurate. The warning that anyone able to read the folder can also lock the byte must stay, because it explains why a held lock proves nothing and only a free one is conclusive.

Nothing in the code changes with this comment. The neighbouring clean-ups elsewhere, the leaner stat parsing and the single ReadId helper, do not alter the text form or the state rules. The comment still names /etc/machine-id as the source, so I should check that this matches how the machine id is now read. I also need to reread the comments in other headers that summarise these rules, so their wording does not contradict the shorter version.

Since behaviour does not change, tests are about confirming that nothing moved. The existing tests of the text form, covering the current form with and without a life key and the bare "<pid>.<start>" form, and the tests of StateIn's outcomes should pass unchanged. If any of these cases is not already tested, it is worth adding one for each branch the comment lists. The comment and the tests can then be checked against each other.